The command-line status reply says nothing about which account's administrator rights the program is running under, or who is signed in at the desktop. When someone elevates with a different admin account, users can't tell from the status output. The reply should report both accounts and whether they differ.

Today the status branch of CMainDlg::OnCommandLineRequest streams record counts and the auto_boost flag, then finishes with PipeResult::Done. It gives no identity information. Elsewhere, record counting calls DesktopUserSid() directly to tell the user's own programs from other users' programs. When an administrator elevates with separate credentials, the token's account and the desktop account differ, and a status report that hides this makes the "other users' programs" counts hard to interpret.

I want one place that reads both identities together: the token owner, the desktop user, and how the two relate. The status reply and CountStateRecords can then share it instead of each querying SIDs separately. So CountStateRecords switches to the desktop SID from that shared reading. The status reply gains program_user, desktop_user and an elevation line rendered by a text helper. These go after auto_boost and before Finish. A test should pin the three new keys and their order. It should also check that the elevation text distinguishes same-account from split-account runs. Empty names, when a lookup fails, probably still need a look.